A status item menu item should act only when its target actually answers the item's action. Today the headless status item test never checks this, so an item pointing at a target that cannot handle its action could fire anyway and nothing would catch it. The test should show that choosing such items does nothing. The named-image test's two assertions about finding the image and renaming it should also be folded into one precondition.

The headless StatusItem test builds a model and checks how it renders: each item is enabled as its menu says. It then shows that a chosen item acts only after the trigger, by checking that target.senders is still empty right after triggering a Record entry. Nothing in the test exercises an item whose target does not answer its action. The same idea appears elsewhere in this work: the prefs tool now refuses a pane whose button sends a selector the pane does not respond to. For menus, the matching rule is that performAction on an item whose target does not answer should be a no-op. I pin this down cheaply by calling performAction on model->itemArray()[2] and [3] before the existing trigger. Those are the Other and Loose entries, which I expect have no answering target. If either one acted, target.senders would no longer be empty when the existing check runs, so that one assertion now covers both behaviours. I update the test's comment to say so.

In the named-image test, the lookup succeeding and the first setName succeeding are both preconditions for the rest, which compares the returned pointer and renames again. So I fold them into a single ASSERT_TRUE of image && image->setName(...). A failed rename then stops the test instead of letting the later EXPECT_EQ checks run on a broken setup.